The reconcile loop tells the live event stream to stop or restart through function hooks that the tracker model has to fill in with lambdas. This couples the loop to the model's wiring and makes its side effects hard to follow or test. The loop should instead announce when a pause begins and when the last pause ends, so that whoever cares can react.

Today ReconcileLoop's Hooks struct carries, besides reconcileNow, two callbacks. pause() cancels any pending sleep and then calls stopEventStream. resume() erases the reason and returns early unless that erase succeeded and no reasons remain. Otherwise it calls requestImmediate() and then updateEventStreamState. The model builds these as lambdas pointing at its event follower. EventStreamFollower and SyncEngine get the same treatment in this refactor, with their hooks moving to signals or a requests interface. So the loop should become a Q_OBJECT with pauseBegan and pauseEnded signals emitted at those same two points, and the hook members should be dropped.

I keep reconcileNow as a hook because the loop awaits its task. Fire-and-forget notifications fit signals better. The semantics stay exactly as they are. pauseBegan fires on every pause call, even when one reason is already active, which mirrors today's unconditional stopEventStream call. pauseEnded fires only when the last reason is gone. I document this in the signal comments.

The model needs a wiring step that connects these signals to the follower. It should probably run after buildModelParts so that both objects exist, though I still need to check the exact connect targets. The class also needs moc now.

Tests should pin down three things:
- a second pause reason emits pauseBegan again;
- resuming one of two reasons emits nothing;
- resuming a reason that was never paused emits nothing.